Showing a success or failure image in an MBProgressHUD takes the same several lines in many view controllers. Some copies fall back to a 37×37 sized image when "X.png" cannot be loaded, and others do not. The behaviour should be the same everywhere, and one place should own it.

In AddressBookViewController::showFailure I build the HUD by hand. I load "X.png" with UIImage::imageNamed, and if that returns nothing I fall back to UIImage::imageWithNameSize("X.png", {37, 37}). Then I wrap the image in a UIImageView, set it as the custom view, and switch to MBProgressHUDModeCustomView. HotFileListViewController and ProgressPanel carry nearly the same code. MurmoMsgReceiverSelectViewController, UploadTaskListViewController, ShareProgressPanels and MoreViewController leave out the fallback. So a missing asset acts differently depending on the screen.

I am moving this into one helper, MBProgressHUDShowImage, in core/MBProgressHUDResult.h. It takes the HUD, an image name and a flag that turns the sized fallback on. It also gets shared names for the failure and success images. Callers that had the fallback pass true, and the rest keep their old loading. That is better than copying ProgressPanel's local panelImage into more files. The order of calls in showFailure stays the same. Labels are set after the mode change and show(true) comes last. A test should check that the HUD ends up in custom-view mode with an image view in both cases: when the named image loads, and when only the sized fallback can supply one.